The runner test file doesn't match the project's formatting. Many lines run past the column limit: long table rows, runConfiguredCommand calls, and EXPECT_EQ statements with a trailing message. Some one-line helpers such as adoptOrphans and exists are also written differently from the rest of the code base. The runner sources are being brought in line with the formatter at the same time, so the tests should follow. Running the formatter over the project should leave the test file untouched, and no test's meaning or data should change.

The tests in this file are correct as they stand, but their layout doesn't follow the project's formatter. Several kinds of line are too wide. The first is the rows of the table-driven tests in SafeCommandEnvironmentTest, RunnerDeadlineTest, BoundedRunTest and DependencyRunTest. The second is the calls to runConfiguredCommand with CommandContext::withTimeout or an explicit stop token. The third is the one EXPECT_EQ in BoundedDependencyWriter that streams row.what. The short helpers adoptOrphans and exists are also written as single-line bodies, which the formatter expands elsewhere. I'm touching the runner and process sources in the same pass, so leaving the tests unformatted would mean anyone running the formatter later gets unrelated churn in this file.

I'm not going to hand-tune anything. I'll apply the formatter's own choices. Where a braced initializer for a table row no longer fits, the formatter puts each element on its own line. For example, the "both streams trimmed and joined" and "exit 3 keeps its output" rows each spread their six or seven fields vertically. Where a call is too long, the call moves to a continuation line after the assignment, for example auto outcome = followed by runConfiguredCommand(...), or, for the calls with an explicit stop token, its arguments move to a continuation line after runConfiguredCommand(. For a streamed failure message, the formatter breaks before << row.what. Rows that already fit, such as "nothing at all" or "missing program", stay on one line, so the tables mix both shapes. That looks uneven, but it is what the tool produces. Keeping it means the next formatter run is a no-op.

The main risk is changing a test's meaning by accident, so I have to watch the edge cases. The NUL cases use std::string("LANG=C\0x", 8) and std::string("PATH=/bin\0/evil", 15) with explicit lengths. Those literals and counts must survive intact, because splitting or re-joining the literal would change what is tested. The shell scripts in the rows contain escaped quotes and single quotes. One example is the "grandchild ignoring termination" script with its trap. These scripts should move to their own line as whole literals and never be split into concatenated pieces, because that would be easy to get wrong when reading. The order of fields in each aggregate row must stay exactly as before, because the rows are positional structs with no field names.

Nothing outside the layout should change. The expected vectors, the timeouts (seconds(20), milliseconds(-1)), the sizes 1048576 and 1048577, and the messages passed to SCOPED_TRACE and EXPECT_* stay as they are. The includes and the test names are also untouched.

Several other places need the same treatment: the runner source with its kPassedVariables table and the runConfiguredCommand call sites, the process source, the child-process test and the run-result header. There I'm also changing how runConfiguredCommand and the ChildProcess destructor handle a child that can't be killed. That behavioural change goes alongside the formatting in the other files. This file only gets reformatted, so its diff stays easy to review as layout-only.

For verification, the useful check is that the formatter reports no further changes to this file, and that the whole suite passes with the same test list and the same rows as before. If a row count or an expectation differs after formatting, something other than whitespace moved, and I need to look at it before going further.